The speed-simulation tests bring the whole program up through a rig that lives with the control_speed tests. They repeat their own power-up and trip-reset sequence and hard-code board input 14 as the trip contact. Other interface tests need the same powered-up, reset unit. One of them, the override-timer test, fakes the run command by writing cells directly instead of driving the unit. The task is a single shared interface-level way to power up the unit, clear its trips and open the trip contact, so these tests drive real inputs and stay consistent with each other.

Today SimulationOnProgram derives from sc_test::ProgramRig. It defines its own P10, P80 and P160 aliases and hard-codes kTripContact = 14 and kResetContact = 16. Its start() calls startApp(), tunes CNFG_START.CONFIG_B.IN_1 for a manual start, runs twenty P160 passes and asserts that SHUTDOWNS.ANY_SD.B_NAME is set. Its resetTrips() closes the trip contact, pulses the reset contact, then polls on P80 until the shutdown clears. The parameterised off-case "discrete_input_3" also writes a raw 14. None of this is specific to speed simulation.

The interface override-timer test wants the same powered, reset unit. Copying this block into a second fixture would leave two copies to drift apart. Instead I move it into a shared op_test::UnitRig under tests/interface. It offers powerUp(), resetTrips(), a public kTripContact, the pass-rate constants, tune/boolean/integer/real, a startCommand() that latches START.RUN_CMD.LATCH_R through the program, and trip() to open the contact again. I put it in the interface tests, not under control_speed, because its users are interface tests and the include of the program rig goes away here. SimulationOnProgram then shrinks to start() { powerUp(); } plus its own command() helper. It inherits resetTrips() and probably the P-constants unqualified, so its existing uses keep compiling. That is worth checking for P10 in particular.

The off-case must name the contact as UnitRig::kTripContact, not 14. That only works if the constant is public, or at least reachable from the lambda, so I need to make sure it is. The SimulationOff subclass cast in the reset_setting case still relies on tuneSetting being defined there, which needs a look.

The tests should still pin the same behaviour. The power-up assertion lives in powerUp, so the unit comes up tripped. resetTrips must end with ANY_SD cleared and report FIRST_ALM if it does not. The override timer should count down over about 19–21 P160 passes after a real run command. Opening the trip contact should drop LATCH_R and clear STRT_DLY_1.DELAY.